When a view's inputs are unchanged and it keeps what it drew, the renderer walks the kept subtree once to check that nothing below changed, then walks it again to put every node back into the index, recomputing each id's string hash along the way. Large unchanged subtrees should carry over cheaply, without re-hashing ids that did not change. The keyed-row test should also cover a kept row that contains a nested view observing a service, not only a row that observes the service itself.

Today keepPrevious first calls unchangedBelow, which recurses over the kept body and stops at any view whose observed objects are in changed_. It then calls adopt, which recurses again to insert every node into the NodeIndex and re-register views and their observed objects. Each insert hashes node.id with std::hash over a string_view, so a kept subtree pays for one full hash per node on every render, even though the ids have not changed.

I want to hash an id once, when fill assigns it, and store that hash on the RenderedNode so that NodeIndex::insert uses it instead of hashing again. NodeIndex gets a static hash function so fill and find use the same function, and insert's comment has to say the stored hash must match the id. The two passes also become one: the check collects each node it visits into a member vector, and keepPrevious inserts from that vector only once the whole check succeeds. That way a failed check leaves nothing half-inserted. The vector is cleared before each check and reused, so its capacity serves every kept subtree. A node only reaches that path through fill, which sets the hash, so the stored value should stay valid. Anything else that builds RenderedNodes still needs a look, though.

The test should catch a kept subtree that holds its own observing view. The row stops observing the service in its own body. It places an HStack of its button and, when it has a service, a nested ServiceView, which is probably defined elsewhere in the test file. Kept rows must still register that nested view and what it observes. Because the context menu now sits on the HStack, the menuOpen check has to read the button's parent. The rest of the test, including the appear and disappear counts, keeps its expectations.